The playback timeline's anchors slowly drift away from the actual audio over long playback. This happens because each anchor is checked against several earlier tempo markers, and the sound card's clock does not tick at the same rate as the steady clock. Anchors should still ignore a single late marker, but they must follow the sound card's real pace and not accumulate that drift.

Right now PlaybackTimeline keeps up to markersKept = 4 markers since the last tempo change. Each new anchor is placed at the earliest time those markers allow at the current tempo, so one late marker cannot shift a whole bar. The trouble is that the markers are stamped with the steady clock while the audio runs on the sound card's clock, and the two drift apart. A marker several steps back predicts a time that includes several intervals' worth of that drift. Taking the minimum then keeps favouring the stale prediction, and the anchor lags whenever the sound card runs slow.

I'll drop markersKept to 1, so an anchor becomes the earlier of its own time and the time the previous marker gives it. That still absorbs one late marker, and the drift it carries is at most one interval's worth. The header comment needs to say why only one marker is kept.

A test should check two things. First, with a sound card clock that steadily runs slow, anchors should follow the marker times, not the oldest prediction. Second, a single late marker should still be pulled back.